When a producer writes a temporary file and renames it when done, the tree watcher wakes up as soon as the temporary is closed. That starts a scan that has nothing to send, because the file is excluded. Files whose names the configured exclude filter rejects should not wake the watcher. Completed, wanted files should still wake it.

Right now readEvents counts any IN_CLOSE_WRITE or IN_MOVED_TO as Read::Changed, whatever the file is called. A producer that writes "x.tmp", closes it and then renames it causes two wake-ups. The first wakes a scan that sends nothing, since the scan's own exclude filter skips the temporary. The scanner already has that filter (m_in_force.m_exclude, probably a CQKNameFilter), so the watcher should use the same one rather than hardcode patterns like "*.tmp". I'll keep a CQKNameFilter copy in the watcher and set it through ignoreFiles. CQKClnSScan::pass calls it before keepWatching on each pass that reaches keepWatching, so a config change takes effect.

Edge cases: an event with len 0 carries no name, and it should still wake. Directory creation is handled in its own branch and has to keep waking, so new subtrees still get watched. A test should write an excluded "*.tmp" after ignoreFiles and expect a timeout, while the watcher keeps watching.